The test suite repeats checks across files, which makes it slower to read and maintain. Tests whose behaviour another test already pins down should go, so that each behaviour of the Windows-1252 conversion has one clear home and nothing loses coverage.

The Windows-1252 tests have a separate case, UndefinedBytesBecomeControlCharactersOfTheSameNumber. It checks that the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each become the C1 control of the same number, encoded as C2 followed by that byte. The neighbouring round-trip test, EveryByteSurvivesTheRoundTrip, feeds all 256 byte values through windows1252ToUtf8 and back through utf8ToWindows1252. That proves those bytes survive the round trip, but not what they become on the way. So before I drop the case, I still need to confirm that some other test pins down the exact UTF-8 output for these five bytes, probably a full mapping table check elsewhere.

The same pruning runs through other suites too. For example, three ResolveGamePath cases move to disk-level tests, and the FieldReader quoted-text cases merge into one. Only the test goes. windows1252ToUtf8 itself is untouched, so its behaviour stays the same. If I find no other test that pins the exact output, I should keep the case rather than lose that coverage.